When adding a new string, DWORD, QWORD or multi-string value, a name that another value of the key already has is not caught in the dialog. The dialog closes and the add fails afterwards, so the user loses what they typed. The new-value dialogs should refuse a taken name on the spot, say why, and stay open until the user picks a usable name or cancels. The scripted value editors used by the tests need to act the same way, so tests can cover refused names, the error shown and the later retry or cancel.

The scripted editors in this test support class answer every dialog through `Run`. It records the request in `asked`, calls `onAsked`, and pops one scripted answer from `answers`. An empty optional means the user cancelled. If there is an answer, `Run` writes its name back through `editableName` when the dialog lets the name be edited, and passes the data to `take`. Nothing checks the name. Whatever the script says is accepted, as the real dialogs do today.

The `TValueEditors` interface is changing. Each `New*Data` method now takes a name check, a callable that returns an empty string for a usable name and otherwise the reason the name is refused. The dialog-backed implementation forwards it to the real dialogs, which keep themselves open while the name is refused. The other scripted class in the tests, which never adds values, only needs the new signatures. This class has to model the loop, or tests of the add commands would not go through the path users see.

I am putting the loop in `Run` and not in each of the four `New*Data` methods. The check goes in as a last parameter defaulting to empty, so the `Edit*` calls stay as they are. For a refused name, `Run` shows the check's text with `platform::win::ShowError`, as the dialog would, which is why `Prompts.h` gets included. Then it takes the next scripted answer as the user's next try. If no answers are left, it returns false, as if the user cancelled. `asked` gets one entry for the whole exchange, because the dialog opens once. How the tests catch or suppress `ShowError` still needs a look, so I know the error box is visible to assertions and does not block the run.

Some edge cases. A scripted cancel (nullopt) skips the loop because of the `answer &&` guard, so it still cancels whatever came before it. Calling the check a second time to get the text costs little, but only if the check has no side effects, and I expect that. A refused answer never reaches `editableName` or `take`, so a name or data the dialog refused cannot leak into the result. With no check (empty function), behaviour stays as it was.

The tests should cover these cases:
- Adding a value under an existing name, including a name differing only in case if the check ignores case, shows the taken-name error and then uses the next answer.
- A script that runs out after a refusal ends as a cancel and writes nothing.
- The default value's name gets its own message.

Separately, duplicating a value onto its own name now fails with ERROR_ALREADY_EXISTS instead of counting as done, and a test should pin that down too.